When a test leaves a shared store open, its regions stay in system memory. The scratch directory cleanup removes them without a word, so the leak goes unnoticed. Cleanup should report each store whose regions are still present, give the segment count, and still remove them. GoogleTest runs should fail the test that caused it.

Today the ScratchLocation destructor just calls RemoveEnvironmentsUnder on its path. That finds every folder with an __db.001 file and removes its environment, so a store whose last process never ended it looks the same as one that closed cleanly. I want the destructor to first ask system memory which segments remain for each store's key base, and only then clean up. The key derivation currently sits in an anonymous namespace of the environment-opening code as SharedMemoryKey. It has to move into shared region-memory code so the test helper computes the same base. Opening should also keep those regions out of core dumps.

A static callback, set through ReportLeftoversTo, keeps the GoogleTest dependency out of this helper. A separate GoogleTest-side file can install it to fail the running test. If no callback is set, the leftover is still removed, just silently. The callback is read atomically. The destructor also checks the location folder itself even when it has no __db.001, and RemoveEnvironmentsUnder keeps its old behaviour by skipping that folder unless the file exists. After RemoveEnvironment, I remove any listed segments directly with shmctl IPC_RMID in case some survive. A test should open a system-memory store, skip closing it, and check that the report fires with the store's folder and a nonzero count, and that the segments are gone afterwards.